When the logger is set to silent, nested consoles created by sub_io still print to standard output, so per-node worker messages leak into output that should hold only the JSON result document. A nested console should inherit its parent's silence.

Right now IO::sub_io sets the child one level deeper and copies msg_lv and track_limit onto the child IO, but not silent_. A nested console from a silent root therefore prints normally. The console test pins this down: "from nested" shows up in the output even though the root's own print, warn and error stay hidden. In silent mode the CLI promises that standard output carries the result document alone. Once real gatherers such as the component log handler run through sub_io for each node, their chatter would corrupt that JSON. So I copy silent_ in sub_io next to the other inherited fields. I could instead check the parent's flag at print time, but copying keeps each IO self-contained, and a caller can still call set_silent on the child later if it wants.

The console test needs a new name, and it should expect empty output both before and after the silent spinner calls. The log still gets four lines, so logging is unchanged. Other CLI and home tests used `gather log` as the command that reports "not available in this build". Because gather_log and gather_vxproxy_log now get a real runner, those tests move to commands that are still unimplemented, such as awr and sysstat. The failed_steps list for `gather all` drops gather_vxserver_log.